When a parameterized packet test fails, gtest names the case by dumping the raw bytes of the PacketCase struct, so the log does not say which packet broke. Each case should be reported under a short, readable label taken from its packet text.

Today PacketMembers is built on TestWithParam<PacketCase>, and PacketCase has no printer. When gtest reports a parameter it falls back to a byte dump of the struct, which in a failure report tells nothing about which packet was tested. The same gap exists in the other parameterized suites, so I am giving each case struct a PrintTo overload in the same namespace as the struct, where gtest's lookup finds it. For this struct the packet string is what identifies a case.

Packet text can hold quotes, braces, control bytes or be very long, and it may be null. So I run it through a small plain() helper rather than printing it as is. The helper treats null as empty, cuts the text to 40 characters, keeps letters, digits, dots and dashes, replaces every other character with an underscore, and prints "empty" when nothing is left. It needs <cctype> and <ostream>. A quick check is that a failing case now shows a readable label in the log.